Filling text through the coverage path is slower than it needs to be. Every pixel of a glyph's coverage box goes through the per-pixel blend, even though most of such a box is fully transparent and much of the rest is fully solid ink. The preview redraw and page rendering spend time blending pixels that either leave the target untouched or simply take the ink colour. The fill should skip empty stretches and write solid stretches cheaply, and it must still produce exactly the same pixels as today.

Today Graphics::fillCoverage clips the coverage rectangle, translated to `at`, against the target. For each row it takes the coverage scanline offset by `at` and loops over every x in the clipped area. For each pixel it reads the alpha from the top byte of the coverage word. If the alpha is 255 it stores the ink. Otherwise it blends byteMul(ink, a) over the destination. A zero alpha still costs a read and a write, because it gives c = 0 and rewrites d[x] with itself. Glyph boxes are mostly zero and partly 255, so most of that per-pixel work is wasted.

My plan is to keep the scalar blend as the single source of truth, as a lambda over x, and put an SSE2 pass in front of it behind `#ifdef __SSE2__`. The pass loads four coverage words at a time with unaligned loads. If all four equal zero it skips them. If all four are 0xffffffff it stores four copies of the ink. Anything else falls back to calling blend on each of the four. A scalar tail loop then finishes the remainder, and builds without SSE2 use only that loop. I test the full word for all-ones, not just the alpha byte. A lane with alpha 255 but other bits not set therefore takes the scalar path, and the scalar path still writes the ink, so the output is unchanged. A fully vectorised blend would be more code for little gain, since mixed pixels are the minority here. The now-redundant `shift` copy of `at` also goes.

For edge cases: the loop condition x + 4 <= area.right() + 1 keeps the wide loads and stores inside the clipped row. An empty area gives no iterations. A test should compare the output against the plain scalar result on random coverage, including partial clipping, rows whose widths are not a multiple of four, and lanes with alpha 255 but other bytes not 0xff.